The test for the response-header time-out is flaky on loaded machines. Its second half uses a fixed 600ms deadline and the short header time-out of the "quick" client. A slow head or a scheduling delay can fail it for reasons unrelated to the behaviour under test. The test should still prove that a body stalling past the header time-out ends only by the context, and it should do so reliably.

Today the second half of ResponseHeaderTimeoutCoversTheHeadOnly reuses the quick client and a context from ctx_.withTimeout(600ms). It then expects readAll to fail with DeadlineExceeded. That deadline covers the whole request, the head included. So on a slow machine the head can miss quick's short header limit, or the 600ms deadline can fire before the stall has gone on long enough to mean anything. The test is measuring timing more than behaviour.

I'll use a separate client, patient, with ResponseHeaderTimeout of 2s, so a slow head does not fail the test. Instead of a deadline, I'll take a cancelable context. A jthread canceller waits for the server to report the stall with server_.WaitStalled(2). If it does, the thread sleeps 3s, longer than the header limit, and then cancels. If the stall never shows up, it cancels right away, so the test cannot hang. The sleep is the real assertion: the body must survive past the header time-out. The expected error therefore becomes Canceled, not DeadlineExceeded. I still need to check that the test server exposes WaitStalled with these semantics.